The property list reader accepts dates it should refuse. A `<date>` such as "2021-02-30T10:00:00Z", one with second 60, one with a sign or a blank inside a field, or one whose fraction is written in a form our writer never produces all read back as some instant. Sometimes that instant cannot be written out again. Reading should accept exactly the instants the writer can produce, and reject anything else as a corrupt date. Separately, property lists of any size are read and written without limit. An oversized document or file should fail early with a distinct "too large" error.

Today `parseDate` copies the first 19 characters and runs `sscanf` with "%4u-%2u-%2uT%2u:%2u:%2u%n", insisting on 6 fields and 19 consumed characters. `%u` is looser than it looks. It skips leading whitespace, takes a sign, and accepts fewer digits than the width, so a blank or a '+' can stand in for a digit and the count still comes out at 19. The range check lets the day run to 31 in every month and the second reach 60. After the seconds, the fraction is any text starting with '.' or '+' that `from_chars` turns into a value in [0, 1). With ".5" the code prepends "0", and with "+" it takes the rest as it is. That means ".5e-1" and "+0.25" both pass, even though the writer never emits them.

I want the reader to be the exact inverse of `formatDate`, so I will drop `sscanf` rather than tune its format. A small `readDigits` reads a fixed count of ASCII digits at a fixed offset and rejects anything else. Checking the separators at 4, 7, 10, 13 and 16 and the trailing 'Z' directly then pins the layout. For the calendar, `daysInMonth` with the Gregorian leap rule replaces the flat 31: divisible by 4, and not by 100 unless also by 400. Second 60 goes, because the writer counts no leap seconds. The year must be at least 1.

For the fraction I will describe the two shapes `formatDate` writes. One is '.' followed by digits. The other is '+' followed by a mantissa and "e-" with digits, where the mantissa is either all digits or one digit, a dot and more digits. Only text that matches goes on to `from_chars`, and the existing check that the value lies in [0, 1) stays. The fraction is the text between index 19 and the final 'Z'.

One more edge case remains. A fraction close to 1 on the last second the writer supports can round the double sum past the limit. The result would then be a date we read but cannot write. Rather than repeat the writer's bound here, I will call `formatDate` on the result and fail if it fails. The bound then lives in one place. The corrupt-date message changes to say the text is no ISO 8601 UTC instant of years 1 to 9999, which probably matches that bound, but I should confirm it against `formatDate`.

For size, `decodePropertyList` refuses text longer than `kPropertyListMaxLength`, and `encodePropertyList` refuses output longer than it. Both return a `kPropertyListTooLarge` error that names the length and the limit. `readPropertyListFile` passes the limit to `readFile`, which now takes a maximum and reports a file over it as a POSIX EFBIG error. I map that one case to `kPropertyListTooLarge` and keep every other failure as `kPropertyListUnreadable`. That needs `<cerrno>`. The JSON reader and writer get the same treatment, so the two stay consistent. The constants and error code probably have to be declared in the header, which still needs a look.

Tests should cover the following:
- Every date `formatDate` produces, including the tiny exponent fractions, reads back to the same value.
- These are rejected: February 29 in 1900 but not in 2000, February 30, April 31, second 60, year 0, a blank or sign in any field, a short or long field, a missing 'Z', ".5e-1", "+0.5" and a bare ".".
- A fraction that rounds the last second of 9999 over the edge fails.
- Decoding, encoding and file reading past the limit each yield the too-large code.
- An unreadable path still yields the unreadable code.